The frame path through the plug-in's own filter graph only answers in time because of how its caller happens to run it. If the graph hangs while opening the file or stopping (a parser that deadlocks, a Stop that never returns), the request must still end within 20 s of its start with no frame. The graph's objects must not be left on the host's thread. The host must also be able to unload the plug-in while an abandoned query is still running. The media detector's read should use COM on the calling thread, and leave it as it found it.

Today `GraphFrameQuery` calls `Query` directly on whatever thread calls it. It returns at once when `file_name` is null, or when `Clock::now() + open_cost - begun` is more than `kPlayLimit` (18 s). The `open_cost` argument is how long the media detector took to open the file, and the check guesses whether the graph's second open would still be running when the plays must stop. That only works because the caller runs the whole detector read as a BoundedJob, and `RunBounded` gives up at `begun + kRequestLimit`. The graph therefore has no limit of its own. Its header also says it runs on "the thread of the request's BoundedJob".

I want the graph to enforce its own limit. The detector's read then runs on the calling thread under `StartCom`, as it already does off Windows, and the BoundedJob wrapper and its `RunDetectorWork` templates can go. The graph is the part that can block inside DirectShow for good, and no DirectShow call can be cancelled. So the graph gets a thread of its own, and the request stops waiting at a fixed deadline. I add `kQueryLimit` of 20000 ms, measured from `begun`. `kPlayLimit` stays at 18 s, so a graph that stops as it should finishes inside the wait. `open_cost` is no longer needed; the early exit becomes `PastPlayLimit(begun)`, which I still need to check has the meaning I expect. Callers lose that argument.

I'm not reusing BoundedJob with a shared_ptr because I want to keep this piece self-contained. It only needs a small `QueryJob` holding its own copy of the file name, the arguments, `begun`, the module handle and an `OwnedHandle` for the frame. A reference count `holders` starts at 2, and `LetGo` decrements it with `InterlockedDecrement`. Whichever side lets go last deletes the job. If the request gave up, the frame it never took is freed along with the job by the `OwnedHandle`.

Unloading is the subtle case. A thread left running after the wait times out is still executing this module's code. Before starting the thread I therefore pin the module with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, &QueryThread)`. The thread ends with `FreeLibraryAndExitThread`, so the last reference is dropped only after it has returned out of our code. The failure paths clean up in a fixed order. If copying the name throws or pinning fails, the job is deleted. If `CreateThread` fails, the library is freed and then the job is deleted. On the thread, `RunJob` calls `CoInitializeEx` for a multithreaded apartment and balances it only on success. It catches any exception so that nothing escapes the thread procedure. The graph's objects then belong to a thread the request never ends. The wait is the time left to the deadline in milliseconds, clamped to 0, and the frame is taken only on `WAIT_OBJECT_0`. The thread handle is closed either way.

Other things must change with this. The detector file drops BoundedJob and uses `StartCom` on Windows too, and its comments must now say the system's COM is used there. The header's comments must describe the 20 s end and the thread left behind rather than `open_cost`. The Windows test loses the case of a detector that never opens its file, since that limit no longer applies to the detector. Its helper types fold back into `StuckStops` and `StuckRendererFactory`.

Tests should pin down the following. With a renderer whose Stop never returns, the request comes back without a frame within the 20 s limit. Once the test releases the stuck Stop, the abandoned thread ends by itself and every filter is released, so the `live` count returns to zero. Normal clips still produce the same frames as before. COM on the calling thread is left as it was found.